The "play" and "solve" entries in the subcommand table have usage strings long enough that each entry runs past the project's line-length limit. They should be wrapped to fit, with the help text users see staying exactly the same.

The kSubcommands array pairs each name with a handler in ferlan::tool and a usage string, and printUsage probably prints those strings. The "check" entry fits on one line. The "play" and "solve" entries put name, handler and a long usage string on a single line, which goes past the usual column limit. This is only a formatting problem, and behaviour is correct.

I want the usage text to stay byte-for-byte identical. For that reason I am not splitting the string literal into concatenated pieces, and I am not shortening the wording. The simplest fix is what a formatter would do anyway: keep the name and handler on the first line and move the whole literal, indented, onto the next line. "check" stays as it is. Nothing else needs changing. Any test that checks the usage output should pass unchanged, since the strings do not change.